qeltoctl only turns Ctrl-C into a clean cancel while it works on a unit. `kill`, `timeout`, a closed SSH session or a closed output pipe kill it outright, which can leave the unit unlocked and the terminal without echo if a PIN prompt was up. Other gaps matter to scripts too. A unit that goes quiet drags the read through every remaining step. `verify` reports "does not match" when it merely could not compare. A PIN typed with a leading zero is read as octal. A failed write to standard output goes unreported. A refused poll before the unlock aborts the command. Each of these should behave sensibly and be pinned by integration tests.

The integration tests start qeltoctl through `Started` in only one way: standard input comes from /dev/null and standard error goes to a file. The cancel test sends SIGINT alone and expects exit 1. That is all the current handling covers. Every other stop signal takes the default action, and a read or write in progress simply dies without the lock. The plan is to catch SIGINT, SIGTERM, SIGHUP and SIGPIPE while a unit is unlocked, cancel the operation and lock the unit, then exit 128 plus the signal. That status is what a shell or `timeout` expects from a signalled process, and `reportCancelled` can return it. The SIGINT case changes with this too, from 1 to 128 + SIGINT.

I turn the cancel test into a loop over the four signals, each with its own simulated unit that falls silent after four requests so the description request is still retrying. SIGPIPE cannot be sent with `kill` if I want it to mean anything. The real case is a reader that has gone away. So `Started` gets an option to put standard error on a pipe created with `pipe2` and O_CLOEXEC. The parent closes the write end, and the read end stays out of the child. The test reads lines until the one naming unit 123456789, which confirms the unlock went through, and then closes the pipe. The next progress line then meets a closed pipe. In that case nothing can be read back from standard error, so only the exit status, the two-second bound, the missing output file and the unit's command log are checked. After the description request, nothing but more description requests and the lock may reach the unit, and the lock must come last.

Outside a unit operation the signals should act as they always did, except that the echo comes back. `Started` also gets a standard-input descriptor so a test can hand it the slave side of an `openpty`. Running `clock get --port /dev/null` without `--pin` should bring up the PIN prompt. I poll `tcgetattr` for up to 500 times 10 ms until ECHO goes off, send SIGTERM, and expect exit 128 + SIGTERM with ECHO on again.

For a unit that falls silent, the read should stop where the silence began and say where. Today's test narrows it with `--only description`. I drop that, so the whole read runs and the first unanswered step is the unit clock. The error must name "stopped answering while reading the unit clock" and show "asking again (9 of 9)". In the simulator's request log, exactly nine unanswered requests plus one for the lock should be marked silent, and the lock must be the last command. The earlier file is left untouched and there is no .tmp file.

Verify gets the same treatment. An unreadable unit, a missing document and a port that does not exist are not differences, so each exits 3. The silent case prints nothing on standard output and "could not be compared", never "does not match". The unit-level verify test changes with this as well.

A few smaller points go into the clock and connection tests. The PIN typed at the prompt is "01234", probably fed through `run`'s input argument, and it must be taken as decimal. Running `clock get` with standard output on /dev/full must exit 1 and mention "standard output". A unit that NAKs the fourth request is still expected to succeed. The scan for `--unit` sends three requests, so the fourth is the poll before the unlock, and `clock get` must still print 2019-03-15 09:41.